The main-window tests each build their own fixture. Form tests use one, controls tests use another, and the recording-link tests repeat the same virtual-clock setup and link plumbing. These fixtures drift apart. The link end-to-end test should share one common main-window fixture with the other window tests, so setup and teardown are defined once.

The link end-to-end test derives from FormFixture. It takes the program folder from the fixture's dir_ member, builds a ports directory under it, and points PORTIX_PORTS_DIR there. Its teardown chains to FormFixture::TearDown before it restores the message box presenter and unsets the environment variable. The controls end-to-end test does the same thing through ControlsFixture. The recording-link tests each copy the virtual-clock stepper, the RecordingLinkState lookup, Run and Reply. That duplication is what I want to remove.

For this test I switch the base to console_window::MainWindowFixture from console_window.h and drop form_fixture.h. The folder now comes from folder_.FsPath() instead of dir_. Teardown calls MainWindowFixture::TearDown, and the order stays the same: base teardown first, then presenter restore and unsetenv, then sim_ reset. That order probably matters because the window has to go before the ports environment disappears. I should check that MakeProgramFolder and RunFor still exist with the same behaviour on the new base. The existing tests themselves should keep passing unchanged.